Today a calculation book covers only a single beam, so anyone who checks a whole schedule of beams from a CSV file gets per-row results but no printable report. The wanted outcome is for `--book` combined with `--csv` to write one book holding every beam of the file, with a summary first. The CSV must be read exactly as the batch reads it, so a file the batch refuses is refused the same way, with the same problem.

The batch code already parses the CSV. It uses a CsvReader loop, readHeader for the first record and readRow for each data row, which yields a RowChoice giving the kind and edition. But runBatch consumes each row straight into output. The project book needs the rows as SavedInputs values it can feed to bookOf one by one. I don't want a second parser in main, because then the two could drift: a file the batch rejects might slip into a book, or the reverse.

So I'll add readBatchBeams beside runBatch and reuse the same header and row readers. It returns either the beams or the first Problem. An input with no records gets the same "needs a header row" complaint, at line 1. For each row I start from leftOutInputs() and copy in only the non-empty mapped cells, so an empty cell keeps the field's opening text. The member comes from its column if there is one, and a row without a code falls back to the edition passed in. The header needs the SavedInputs include plus variant and vector. Tests should pin down a few things: empty cells keep their defaults, the fallback edition applies, a header-only file gives an empty list, and a malformed row gives the same problem that runBatch reports.